When a HEIF file's grid or overlay claims a canvas that is too large, or too large for the amount of data in the file, reading it should fail with the picture-size error. Today the file's structural check runs first and can report such files differently, so the message depends on which check happens to reject them first.

ReadHeifBytes calls CheckHeifStructure on the raw bytes first. Only then does it loop over DerivedImageSizes, calling CheckPictureSize and CheckPixelsForData for each grid or overlay canvas. libheif allocates those derived images at the canvas their data claims, not at their ispe size. The canvas check is the one meant to catch an oversized grid before libheif gets there. Because the structure check runs first, a file that is both oversized and otherwise odd probably fails with the structural message instead. The size error is more useful to the caller.

I'll move CheckHeifStructure to run after the canvas loop and before QuietStderr and OpenContext. That way it still runs before libheif touches the bytes. The size checks need DerivedImageSizes to cope with bytes the structure check would reject. I still need to confirm it does, so it doesn't crash on malformed input. A test should take a file with an oversized grid canvas that also trips CheckHeifStructure and pin that the size error is reported. A second test should confirm that a structurally bad file with sane sizes still gets the structure error.